When I load a subtitle file myself with Load Subtitles, it disappears as soon as playback stops. When the next video starts, the player replaces it with whatever file sits beside that video, or with nothing. Subtitles I picked by hand should stay until I load another file. Subtitles found automatically next to a video should still go with that video.

At present the handler for Player::stopped hides m_subtitleWindow and also resets m_subtitles. The handler for Player::started always calls loadSubtitles(findSubtitleFile(player().playingFile())) when the media has video. So a track the user chose through the LoadSubtitles command is thrown away on stop and overwritten on the next start. The code has no record of where the current track came from.

I will add a flag, m_userSubtitles, set only in the LoadSubtitles handler. After loadSubtitles(path) runs, the flag takes the value m_subtitles != nullptr, so a file that fails to parse does not count as a user choice. Player::started skips the beside-the-video lookup while the flag is set. On stop I will only hide the window and keep the track, so nothing needs rebuilding on the next start; the tick handler should show it again when playback resumes.

The flag is cleared only by a later Load Subtitles that leaves m_subtitles null, so per the stated intent, user subtitles stay until another file is loaded. Cancelling the dialog returns early and leaves both the track and the flag as they are.

A test should load an .srt file that is not beside either of two videos through the dialog and check that "Mine" shows. Then it should stop and check the window is hidden, start the second video, and confirm "Mine" appears again.